Our SELECT execution ignores most of the SQL the parser accepts. DISTINCT, joins, GROUP BY, HAVING, ORDER BY, LIMIT/OFFSET, WITH and UNION all parse, but every row that passes WHERE comes back in table order. Aggregates are evaluated per row, so `SELECT COUNT(*), SUM(a) FROM t` gives one row per input row. A `*` mixed with other items comes out as the literal text "*". EXPLAIN fails with "EXPLAIN is not supported yet". SELECT should honour these clauses and return correct results, and EXPLAIN on a SELECT should show the optimized plan. EXPLAIN on any other statement should get a clear error.

Today executeSelect is one hand-written loop. With no FROM, it evaluates the select list once. Otherwise it looks up the table, falling back to a view through ResolveView and selectFromRows. For a DiskTableWrapper it works out which columns the select list and WHERE touch, using collectColumns and columnsRead. It then scans those columns in batches of kScanBatchRows through ScanColumns. Any other table is iterated through Query(nullptr) behind a SchemaRowMap. Every path only filters with WHERE and evaluates items per row. That is why the clauses are dropped. It is also why COUNT(*) and SUM(a) print 1 and 7 on each row. expandStar only expands a lone star, so `a, *` gives a column named "*".

Patching ordering, grouping and DISTINCT into this loop would mean copying each feature into three scan paths: view rows, disk columns and row maps. I'd rather run SELECT through a real pipeline that builds a plan, optimizes it and runs operators over batches. It would push conditions into scans and read only the needed columns from disk. That takes over what columnsRead did. The pipeline lives under engine/exec, and I call it through RunSelect and ExplainSelect from the executor factory header. The star expansion, result-column naming, column collection and batching all move out of this file. The engine then only supplies what the pipeline can't know: how a table name becomes rows for this session.

That is a TableResolver, here called SessionTables. ResolveTable first tries GetTable. On success it fills columns from the schema and keeps the table handle. For a DiskTableWrapper it adds a columnar callback that forwards to ScanColumns. The lambda captures a copy of the shared_ptr, so the table outlives the scan. On failure, if views are allowed, it resolves the view and takes its schema's column names. A view with a null Schema yields no column names. The view's rows become the source. A missing view still reports "table not found: name" with the original error's code, so the existing error test keeps passing. A real error from ResolveView propagates unchanged.

EXPLAIN needs the same lookups but must not run views, so SessionTables gets a flag. executeSelect passes true and executeExplain passes false. With false, a view name simply reports table-not-found. Tables are looked up only so the plan can show which columns a scan reads. executeExplain accepts only a SelectStatement inside the ExplainStatement. Anything else gets InvalidArgumentError with kExplainOnlySelect. The output is one "plan" column, with the plan root's type on the first row and the remaining nodes one per row. Execute's dispatch must call executeExplain instead of returning kExplainNotSupported. The header gets the new declaration, and the message constants swap.

Edge cases to keep in mind. The old code returned early, with no rows, for a table with zero columns. That shortcut is gone, so whatever the pipeline does there is probably worth a check. Functions() goes into the QueryContext so user functions keep working. The no-FROM case is now the pipeline's concern.

Tests should pin the changed outputs. EXPLAIN SELECT 1 should give "plan" then "Project". `SELECT a, * FROM t` should expand to a, a, b. COUNT(*) and SUM(a) over two rows should give a single row, 2 and 14. DISTINCT with ORDER BY and LIMIT 1 should give one 7. I'd also add a case for EXPLAIN on a non-SELECT and for EXPLAIN over a view name.